The kit's buttons, check boxes and caption buttons can't be worked from the keyboard. Space and Return on a focused control only raise KeyDown, KeyPress and KeyUp. They never press or click it, so a check box can't be toggled and a button can't be pushed without the mouse. Nothing shows which control has the focus either. The controls should act like the platform's own. Space presses the control and clicks it on release, and Return clicks it at once. A dotted focus mark shows when the focus arrived by keyboard.

Right now KitControl's keyPressEvent and keyReleaseEvent only translate the key and raise KeyDown, KeyPress and KeyUp. The press-to-click bookkeeping is driven entirely by mouse events. The existing check box test even asserts that Space does not toggle. So the shared base class is the place to add keyboard pressing, and then the button, check box and caption button all get it at once. Each subclass keeps its own looks. I'll reuse showPressedLook, showReleasedLook and the virtual clicked(), so each control raises whatever a click of its own raises, after the key events have gone out.

The edge cases decide the details. Space should only act when it is plain: no modifiers, keypad aside. It should only act while the control takes focus and is enabled, and never on auto-repeat. Return acts the same way, but not while Space is held. A spaceDown_ flag tracks Space, because focus can leave mid-press. In that case focusOutEvent restores the released look and clicks nothing. Releasing while disabled also must not click.

The focus mark follows the platform rule. It shows when focus comes by Tab, Backtab or a shortcut, a keyed press turns it on, and a mouse press turns it off. The header gets showsFocusMark() and a static drawFocusMark() helper so the subclasses paint it themselves. The command button draws it inset 3 pixels, and the check box draws it around its caption. The test should pin down several things. Shift+Space does nothing. Space shows the pressed cell, ignores repeats and clicks on release, with Click seeing the old value. Return toggles. A disabled box ignores everything.